Groups in a shape library set are found by name, yet any library of the set can be renamed to clash with another. Going through EditLibrary, then SetName, assigning another library over it, or reading one from an archive, it can take another group's name, even one differing only in letter case, or the held group's name. The held group itself can be renamed too. Afterwards lookups are ambiguous, and the open editor cannot put its copy back. The set should refuse such renames, warn the user, and leave the name unchanged. Copies and libraries outside the set stay free to rename.

Today the set guards its libraries with a gate. Every changing member of the inner Groups class is a template on the public member it serves, and each calls Shut<Member>. That call static_asserts that the member appears in CShapeLibArray::Mutators, then refuses when the name it reaches is the held group's. A hold test walks the same list. This catches changes that go through the set. It misses what happens to a library after EditLibrary hands out a CShapeLib*. Through that pointer, CShapeLib::SetName assigns m_name with no check, and assignment or Serialize can replace the name too. The library has no idea it belongs to a set.

So the ruling has to live where the name changes, in CShapeLib, and be decided by whoever owns the library. I plan a small interface, ShapeLibNameKeeper. It has a pure virtual MayRename and a protected static Keep that marks a library as kept by a keeper, or by nobody when given null. SetName then returns bool and leaves the name alone when the keeper says no. Assignment keeps its target's keeper, and keeps the target's name when the keeper refuses the new one. A copy starts with no keeper. Reading through Serialize has to ask the keeper in the same way. That part sits in the library's own file and needs a careful look.

Groups privately derives from the keeper and becomes final. MayRename refuses when the group is held or when the new name is the held one, using Refuse. It also refuses when any other item matches the new name under CompareNoCase1252. It skips the group itself, so "B" can become "b". For a twin it shows a warning saying another group has that name. Every library that enters passes through Own: Add does, and so does Replace, because it builds a fresh copy and a copy is unkept. ReplaceAll and whatever TakeIn feeds it probably need Own as well, and I will check them.

With the keeper in place, the member list stops paying for itself. Its job was to ensure every path to a group met the gate, but the paths that matter now end in the library. Each Groups member can refuse the held group directly with Valid and Refuse. So I drop Mutators, MemberOf, MemberList, IsListedMember, the template parameters, and the type_traits include. Swap and Browse lose their dummy Shut calls. TakeIn stops being a template. The hold test that walked the list through MemberId and MemberName has to go with it.

Callers of SetName now receive a bool, and other code that renames libraries may need to honour it. A library erased by Remove is destroyed and leaves m_items, so its name becomes free. I also want the header comment on the library accessors to say that renaming happens only where the set agrees.

The test should use a set holding "A" and "B" and try to rename "B" in several ways. Each of these must leave "B" in place and produce exactly one message containing "another group has that name": SetName("A"), SetName("a"), assigning CShapeLib("A"), reading an archived "A" into it, and renaming the library that ReplaceLibrary put in. SetName("C") and SetName("b") must succeed with no message. A copy of a set library may take "A". Once "D" has been added and then removed, "B" may take "D".